The test-only setter for the three script file paths keeps the caller's pointers instead of the text. A test that passes a temporary or reused buffer leaves the paths dangling or silently changed. The setter should keep its own copy of each path.

Right now script_files is an array of const char* that starts out pointing at fixed_script_files, and set_script_file_paths probably just stores whatever pointers it gets. So script_file_path and prepare_script_files read through pointers the caller owns. A test that builds a path in a local std::string and passes c_str() leaves dangling pointers once that string goes away. Copying into a static char buffer would work but means picking a length limit, so I'll make the array hold std::string. Assignment then copies the text, and script_file_path returns c_str() from storage this file owns. That pointer stays valid until the next set call, which matches the header.

I still need to check the setter body. Assigning a null const char* to a std::string is undefined, so the null case has to assign the fixed_script_files entry explicitly. prepare_script_files now loops over std::string and passes c_str() to secure_script_file and strstr. I'll add the include and note in the header comment that the texts are copied. A test should set the paths from short-lived buffers, destroy or overwrite them, and check that script_file_path still returns the original text. It should also check that null brings back the fixed /tmp names.